The test where the line is held up mid-update checks its duration too loosely. It only asks that the whole run take under 10000 ticks measured from the test's start. That catches nothing between "seconds" and "one time-out per byte", and it depends on scheduling before the hold. The duration should be bounded tightly by what the update actually waits for after the line stops, and stay deterministic.

Today HeldUpLineEndsTheUpdateAsHeldUp takes clock.tickCount() before run() and expects ticksSince(start, ...) below 10000. The ack time-out here is 5000, so this bound is loose in the wrong place. It counts setup and the two earlier exchanges. It also depends on how the search's two threads happen to be scheduled before the line is held, and it only rules out gross per-byte time-outs. I want to measure from a point nothing can move instead: the moment the line stopped. That is the device's last received byte, device->received().back().ms, which is exchange 2's block command. From there the update can only wait for a known sum. That sum is the acknowledgement time-out and the read already under way (5000 + 210), one write's limit (writeLimitMs(1, 115200)), the drain limit at the close (drainLimitMs(kPortBufferBytes, 115200)), and a 20 ms slice of the send thread's last pause.

The bound is computed once, outside the buffer loop. Both the 4096 and 16 buffer cases must fit it: the large buffer fails at the drain, the small one at a single write. writeLimitMs, drainLimitMs and kPortBufferBytes probably need to exist in the test fixture or be exposed there, so that needs checking. The messages and outcome assertions stay unchanged.